Two places keep their own list of file systems that belong to other machines, and the lists have drifted apart. The store is still kept on PanFS, one OrangeFS magic number, and VMware and Parallels shared folders. The names watch, meanwhile, is trusted on the other OrangeFS magic number. Both should treat exactly the same file systems as remote, so that a folder on a shared or network mount is never trusted by one and refused by the other.

Today `NetworkFileSystem` in the store code and `FileSystemReportsNames` in the watch code each switch over their own set of statfs magic numbers. Comparing them, the store list has OrangeFS as 0x20030528, but it lacks PanFS (0xAAD7AAEA), OrangeFS as 0x13661366, and VMware (0xBACBACBC) and Parallels (0x7C7C6673) shared folders. The watch list has those four but not 0x20030528. Each list is wrong in a different way. I plan to move the union of both into one shared predicate, `detail::RemoteFileSystem`, in its own header. Both callers will use it, so the next addition lands in one place.

Proc (0x9FA0) and sysfs (0x62656572) must stay out of the shared list. They are local, so a store may be kept there. The watch still distrusts them because their names change without any report, so `FileSystemReportsNames` checks those two itself after the remote test. The test should run every remote magic through both `FileSystemReportsNames` and the store's gate, probably `StoreAllowedOnFileSystem`, and expect both to refuse. It should check that proc and sysfs are refused by the watch but allowed for the store. It should also check that common local disks such as ext4 (0xEF53) and XFS are accepted by both.